Two mirror tests here rely on folders that may not exist. One always checks the mode of the month folder "Belege/2024/02", even when the run stops before anything is downloaded. Another places a link inside the to-clarify folder without making that folder first. Both tests should check only what the scenario really produces.

In the test parametrised by beiMeldung, the assertion on the mode of "Belege/2024/02" runs for every case. When beiMeldung is 1 the test expects zero downloads, so that month folder is probably never created, and checking its mode tests nothing real. I will check it only when beiMeldung is 2, the case that expects ten downloads. In that case I also check that the downloaded file "2024-02-12.pdf" has mode 0644, so the permission check covers both the folder and a file. The check on "Belege" at 0755 stays unconditional.

In the symlink test, QFile::link writes "wichtig.txt" under zuKlaeren, but only "Belege" is created beforehand. The link can only be placed reliably if its parent directory exists, so I create zuKlaeren with mkpath next to "Belege". The rest of that test still checks how the mirror handles the outside link and the linked year folder. Other test files also need a look, because dropped connections are now retried once by the network layer.